Extracting a deliverable writes whatever its stream carries, including a top-level file with the name the launcher uses to record a finished extraction. The packer refuses to pack such a file, so a stream that carries one was not made by this packer, and writing it out would fake the launcher's record. Extraction should refuse such a deliverable with a clear error and write nothing.

Right now ExtractDeliverable calls ListStream on the stream, which refuses anything that does not parse. It then opens the target and writes every record, undoing on failure. Nothing looks at record names, so a top-level build-id record is written like any other file. The packer's collection step rejects an entry with that name when it is a directory or has parent ".". The extractor should apply the same rule from the other side, and it can share the name through pack/build_id_name.h.

I'll add a separate pass over the stream with ContentsReader before OpenTarget, so no directory is created and there is nothing to undo. Because ListStream has already validated the stream, this pass can read records without worrying about parse errors. A directory record is a name, a bool and a uint32. A file record adds a parent string, a uint64 size, a uint32 and the binary. Directory records carry no parent here, so I count them as top-level, which matches the packer's isDirectory test. I'd rather not put this in ListStream, because --list should probably still show what such a file carries. Tests should cover three cases. A top-level file of that name fails and the target directory is never created. A directory of that name also fails. A file of that name under a subdirectory extracts normally.